A few lines in the picker's DPI tests run well past the column limit the rest of the test file keeps to. They are the slot-overlap assertion with its streamed ids, the nested loop that fills the capture bitmap with a gradient, and the range-for over the four corner offsets. They are hard to read in a side-by-side view and stand out against the project's formatting. The wanted outcome is that these lines fit the usual width, read cleanly, and test exactly what they test today.

Three statements in the PickerDpi tests are wide. In ControlsLieInTheClientAreaApartAndTheirTextsFit, the pairwise EXPECT_FALSE(overlap(...)) carries its streamed message "ids[a] / ids[b]" on the same line. In EveryPixelIsPaintedAndTheViewIsWholeBlocks, the inner x loop writes the gradient pixel, (x * 7) << 16 | (y * 7) << 8 | 0x40, on its loop line. Further down, the structured-binding range-for lists four std::pair corner offsets inline. Each of these is far longer than the surrounding code, which otherwise wraps, and the project probably runs a formatter with a column limit that these lines break.

The fix is layout only. I break the streamed message onto a continuation line under the assertion. I move the pixel assignment into the body of the inner for, keeping it as a single unbraced statement. I wrap the range-for after the colon so the initializer list sits on its own indented line. I won't pull the gradient expression into a helper or name the corner list. That would be tidier, but it goes beyond a pure reformat and makes it harder to check that behaviour is unchanged. Splitting the EXPECT before the << keeps the failure message attached to the same assertion.

The points to watch are in the loops. The unbraced inner for must still own the assignment once it moves to the next line. The initializer list with the leading std::pair must still deduce every element as a pair of int. Both hold, because only whitespace changes. No new test is needed. The existing parameterised DPI tests should keep passing at every DPI, which confirms nothing moved. Other test files might have similar long lines, and they are worth a look under the same formatter settings.